The profile viewer's calculator has four edit handlers for the window edges, point 1, point 2, time 1 and time 2, and each repeats the same conversion and redraw logic. Any fix to that logic has to be made four times. The maintainer wants one shared path so both edges behave identically and stay that way.

Right now changedCalcN1 and changedCalcN2 each call calcWindowReady and read the point as an int. They return early if it is negative, otherwise they write getTimeFromPoint to one decimal into the paired time field and call drawGrafikOne. changedCalcPeriod1 and changedCalcPeriod2 do the mirror image: they read a double, return if it is below 1e-4, and write getPointFromTime into the point field. The only thing that differs between edges is which two line edits are involved.

I'll add two private helpers to ProfileForm. pointToTime takes a const source QLineEdit and a target QLineEdit, and timeToPoint does the reverse. The four slots then become one-line forwards to them. That needs a forward declaration of QLineEdit in the header. I prefer passing the widgets over passing an edge index, because an index would need a lookup back to the widgets. The guards, the format and the redraw must stay exactly as they are. A test should check that editing n1, n2, period1 or period2 fills its twin with the same value as before, and that a negative point or a time below 1e-4 leaves the twin unchanged.